The sector-window cache has two problems. The chain lookup hides a failed read by handing back a sector of zeros. A caller following a cluster chain cannot tell an I/O error from real table contents, so a bad read can quietly turn into wrong chain decisions. The windows are also hard to follow: the FAT-prefixed names do not say what each window is for, the sizes are bare numbers, and a small run window is kept that probably no longer earns its buffer. Read failures should reach the caller, and each window's purpose and size should be clear.

Today the cache keeps five windows over fixed buffers: a folder window, a four-sector `fat_run_window`, sixteen-sector `fat_alloc_window` and `fat_chain_window`, and a sixteen-sector `bitmap_window`. Every write walks `all_windows` to keep them coherent. Most readers go through `copy_out`, which returns a status byte. The chain reader is different. `fat_chain_sector` hands back a pointer into the window from `window_sector`, and when that pointer is null it substitutes the static `zero_sector`. So a failed load of a table sector looks exactly like a sector of zero entries.

That substitution is the real defect. A zero entry in the allocation table reads as a free cluster. A chain walker that meets one after a read error could end a chain early, misjudge a file's length, or feed wrong data into freeing and allocation. The caller has no way to know anything went wrong. I want `table_chain_sector` to return whatever `window_sector` gives, null included, and to remove `zero_sector` entirely. That puts the decision about an error with the caller, which is where the delete code is already heading: `fat_mark_deleted` now returns `FS_IO_ERROR` rather than writing back a sector it failed to read.

The obvious alternative is to keep the pointer interface and add an out-parameter or status, or to switch the chain reader to `copy_out` like the others. I'd rather keep the pointer. Chain following reads entries in place and often, and copying 512 bytes per step into a caller buffer adds cost for no gain. A null pointer already carries the one bit of failure information needed.

On naming, these windows hold sectors of the allocation table, which both FAT and exFAT have. The "fat" prefix blurs that, and it also sits awkwardly beside `fat_is_data_cluster` and the other FAT-only code. I'll rename them `table_alloc` and `table_chain`. The sizes become named constants (`TABLE_ALLOC_SECTORS`, `TABLE_CHAIN_SECTORS`, `BITMAP_SECTORS`), so the buffer size and the window's fixed length cannot drift apart. A comment will explain why two windows cover the same table: taking clusters and following chains then do not evict each other. The run window goes. `FREE_BLOCK_SECTORS`, the four-sector freeing constant in the delete code, is also being dropped. I still need to confirm that no caller of `read_fat_run_sector` remains before removing it. The order of `all_windows` stays as the write-update order, now with four entries.

Every caller has to change with this. Uses of `read_fat_alloc_sector` become `read_table_alloc_sector`. `fat_prev_cluster` in the delete code is one such caller and is being removed there anyway. Each `fat_chain_sector` caller needs a null check, and I'll have to decide per site whether to return an I/O error or stop the walk. Any leftover run-window reads must move to the alloc window or a direct disk read.

The coherence test must drop the run-window calls and use the renamed functions. It should keep loading every table window at one place, writing over it, and checking each probe against the medium, including byte 511 through the chain pointer. I'd also like a case that forces a failed read and asserts that `table_chain_sector` returns null rather than zeros. That is the behaviour this work exists to guarantee.